When a local recording fails a write (full disk, file-size limit, removed device), the output keeps encoding and retrying until 30 failures in a row, with a second warning when it gives up. A file that failed a write has ended for good, so the output should stop at the first failure. It should report once and count exactly one failed write, so users see a single clear message and no further work is spent on it.

Today JobOutput::stopped() treats a non-live output as done only once failuresInARow reaches kFailuresToStop, and a written packet resets the counter. The idea was that later packets might succeed. But a muxer that refused a write (a "File too large" limit, a full volume) has ended its file, so the retries only run up writeFailures and print a second message. I'll drop failuresInARow and the constant and make stopped() true once writeFailures is above zero. The single message should say the recording ends. In the encoder, both Encoder::deliverVideoPacket and RefEncoder::forwardVideoPacket need to call a shared step that stops the output's own video when a write fails. That is the same path the low-disk stop already uses, so it should be factored out of ownVideoStopped() without its -4 report. It must do nothing for streaming outputs, since those reconnect on their own.

Edge cases: a follower fails while the master keeps encoding for others, so only its file stops and it is not fed further packets. On its own video thread with no other users, the pipeline should refuse input. Because of that, the video thread loop must return whenever m_videoEnded is set, not only when the disk check fires. Tests should pin the count at exactly one: writeFailures equals 1 in the CLI file-size case, and the failing follower reports one failure while the master and the other output report none.